The installer registers Vexlor's archive types through HKEY_CLASSES_ROOT. On the NT family that key merges the user's own classes in, so a value can land in the current user's hive and not in the machine's classes. Windows also never lists Vexlor as a registered application in its default programs page or in "Open with". On 64-bit Windows a 32-bit build writes where 64-bit Explorer does not look. Registrations should go to the machine's classes reliably, Vexlor should appear as an application with its supported types, and 64-bit Explorer should see it.

Today MakeKeyPath turns a root and key path into a full name. Under HKEY_CURRENT_USER it prefixes kSettingsKey, and any other root gets the path copied as is. The file type code passes HKEY_CLASSES_ROOT straight through. HKEY_CLASSES_ROOT is also one of the roots that FlushWrittenRoots flushes. Every open uses the program's own view of the registry, so a 32-bit build on 64-bit Windows is redirected wherever the system redirects it.

The cause is HKEY_CLASSES_ROOT itself. On NT it is a merged view, and a write through it goes to the user's hive when the key already exists there. I want "the machine's classes" as a root callers can still name. I will keep HKEY_CLASSES_ROOT as that name and map it inside the name-building step to HKEY_LOCAL_MACHINE plus "Software\\Classes\\" and the path. The alternative is to have every caller spell out HKEY_LOCAL_MACHINE with the prefix. I avoid it because it scatters the prefix. It would also let a caller name the whole classes key, and I want the empty path refused. A small struct carrying the real root, the path and a flag for machine classes replaces the bare char buffer. With the flag, change notes can record that the classes changed. Callers probably use that afterwards to tell the shell that associations changed. Because the real root becomes HKEY_LOCAL_MACHINE, HKEY_CLASSES_ROOT drops out of the flushed roots.

For the 64-bit view I would rather not add a parameter to every Set, Get and Delete function. A scoped object that sets the view for its lifetime and restores the previous one keeps callers unchanged. Nesting also works. Older systems refuse the WOW64 flags, so callers must ask only on 64-bit Windows. Deleting a key in a specific view probably needs RegDeleteKeyEx, loaded at run time because older systems lack it.

The application registration needs two more operations. One writes a value that is only a name, with no data. The other deletes a value and also its key when that value was all the key held. Uninstall needs the second so that a run cut off midway never leaves the key empty. The length limit still applies before the prefix. The prefix adds 17 characters, and the formatted name stays within kKeyNameSize or the call fails.

Tests should read HKEY_LOCAL_MACHINE\Software\Classes directly, not through the merged root, to pin down where values land. They should compare the class registration across the 64-bit, 32-bit and own views. They should also check that RegisteredApplications is found in the 64-bit view, that the empty classes path writes nothing, and that the view is restored after the scope ends.